When the standalone wrapper plays through JACK, the app has no check on whether the device it ends up on gives the plugin the channels it asked for. Under JACK that cannot be taken for granted. The app should keep track of the JACK device its window plays through and compare it with the channel counts the wrapper requested, so that a channel mismatch is caught rather than passing unseen.

At present the app's initialise creates the window, shows it and stops there. Nothing afterwards looks at the device that the window's pluginHolder plays through. I want a watcher that holds the holder's deviceManager together with the number of input and output channels the wrapper wanted. The wanted count has to come from the processor's main buses, bus 0 in each direction, read through getDefaultLayout().size(). I can't use the current layout, because the player may already have resized the buses to suit a device that showed no channels. If a processor has no main bus in one direction, that count is 0.

The watcher references the window's deviceManager, so it has to be released before the window. I'll declare it as a member after the window and reset it explicitly at the top of shutdown, before window = nullptr. What the watcher does with the counts lives in its own file. The test harness changes alongside this one, so that the private JACK server ends with the test thread. That should let a test run the app against a JACK server and check the channel counts it sees.